When a game pane slides back open and the per-frame step does not divide the slide distance evenly, the pane ends a few pixels past its open place. It should stop exactly on its open rectangle, so it lines up with the layout.

The slide code probably moves the pane's rectangle by a fixed step each frame and treats the slide as done once the target is reached or passed. It does not seem to snap back, so a final step that goes too far is kept. With 7-pixel steps the slide overshoots by 5. The pane then sits beside its opening rectangle and draws and hit-tests in the wrong place. I'd rather clamp the last step so the rectangle becomes the open rectangle exactly than change the step size. The step comes from the frame time, and any step size that does not divide the distance would show the same bug. The hiding direction probably needs the same check.

The test loads a pane with open rectangle 0,0,100,40, calls SlideBack("tools") and steps it at 0.07 so the distance is not a multiple of the step. It then checks that GetRect equals GetOpenRect, and also equals the literal rectangle. The literal check catches the case where the open rectangle itself drifts.